The handler that copies one alarm input's PTZ action settings and schedule to other alarm inputs carries its own full copy of a routine that the video-loss PTZ schedule handler repeats almost word for word. Any fix to one silently misses the other. The copy behaviour should live in one place, with both handlers keeping their current request format, reply and daemon notice.

Today on_set_alarmin_ptz_sche parses the body and checks "camId" with valid_input. It builds a mask from "cnt"/"chnid" limited to ALARM_IN_NUM. Inside one StoreTransaction it reads the source's ALARMIN_PTZ_EVENT params and, for each masked input other than the source, points entries with acto_ptz_channel > 0 at that input before writing them. If the mask is non-zero and a plain "schedule" parses, it copies it with copy_alarmin_ptz_schedules. It then checks change_stored, sends notice 1415 with the channel mask, stops IPC and answers "OK". The video-loss handler probably differs only in the event kind, the limit, the schedule copier and the notice code. I'll pull the body into one shared function that takes those four as a small descriptor, and reduce this handler to one call. That avoids a template or a copied-then-edited second function.

One thing to watch is the source check. It becomes a plain range test against the descriptor's limit instead of valid_input, so I still need to confirm that valid_input had the same bounds for alarm inputs. Otherwise an edge value of camId would change from rejected to accepted. The mask shift also assumes the limit stays at or below 64. Tests should pin down that the source is never written, that only entries with a PTZ channel get chn_id rewritten, that the schedule is skipped for an empty mask, that out-of-range camId gives the text error, and that notice 1415 still goes out.